The series table shows the variable's magnitude and its error exactly as the sheet writes them, with every digit the calculation left, such as "11.1218492465737" and "0.0188384780828646". The columns are hard to read and the values do not line up. The table should show both to a fixed, small number of decimals, using a point even under an Italian locale. Rounding must carry into the units where it should, so 9.99951 shows as 10.000. The CSV file must keep the full values, so no precision is lost for later analysis.

Today `seriesCell` returns `pointed(row.magnitude())` and `pointed(row.magnitudeError())` for the Magnitude and Error columns. That is the sheet's text with its decimal comma turned into a point, and nothing more. `seriesCsv` builds each line through the same `seriesCell`, so the table and the CSV always agree. The long texts in the table come straight from that shared path.

I want the two to part ways. In `seriesCell` the magnitude and error go through a rounding helper. It reads the text with `NumberRules::readTyped`, which accepts a comma or a point, and formats it with the existing `fixed` at `SeriesColumn::MagnitudeDecimals`. A text that is not a number, including an empty one, falls back to `pointed`, so it shows as it is. `seriesCsv` calls a small `csvCell` instead. It keeps the old `pointed` texts for those two columns and defers to `seriesCell` for every other column.

I could round inside `row.magnitude()` itself. That would also shorten the CSV, and whatever else reads the row, which I don't want. Rounding only where the table's cell is made keeps the change narrow.

`fixed` uses `QString::number`, which ignores the locale, so the output keeps its point under Italian. An exponent text like "1E-05" parses, rounds to "0.000" in the table, and stays "1E-05" in the CSV. A skipped image probably gives empty magnitude texts, and the empty fallback keeps both cells blank.

The test sets up an Italian locale with a guard and fills a `SeriesRow` with comma texts. It compares the two table cells and the matching fields of the CSV's second line against the expected values. Its cases are full precision, a round-up into the units, the exponent form, and a row with a problem. It also checks that every non-empty shown cell has exactly `MagnitudeDecimals` digits after the point, so the width is pinned to the constant rather than to a hard-coded count.